The ScreenshotsWithTheCardRead test compares the window against a reference picture right after the card is read into the mall page. It can capture the page before the filled-in card fields are painted, so the comparison is flaky. The screenshot should show the page's final state.

Today the test calls waitForPageDrawn on the web view after readIntoPage and after hiding the HUDs. The page was already drawn once when waitForMallPage succeeded, so that wait probably returns straight away. The card's fields are filled after that first draw, so the grab in windowMatchesReferencePicture can race the repaint. Adding a fixed sleep would only make the race less likely and slow every run. The check needs to be tied to the page's own frames and to what the widget actually shows.

I'll add a waitForPageSettled helper next to waitForPageDrawn. It first waits for the page to be drawn. It then asks the page to mark two requestAnimationFrame ticks and waits for that mark to show. Last, it grabs the widget until three looks in a row match the previous grab. Each step is bounded by the same timeout and returns false on failure, so the ASSERT reports a clean failure. The test swaps its wait for the new helper and gets a comment saying why. The frame assertions and reference comparison stay as they are. Other tests that read data in after the first draw probably deserve a look too.